In the text viewer fuzz target, one first byte in sixteen makes the text repeat into a line past 64 KiB. That includes the smallest first bytes, which probably give the narrowest views. A very long line at a very narrow width breaks into a huge number of rows. Working those rows out, and checking them against the slow greedy reference, can make a single input take far too long. The long-line case should only run when the view is wide enough, at 200 pixels or more, so it still runs without stalling the fuzzer.

Right now the loop that builds `line` grows it to `longerLineBytes` whenever `data[0] % 16 == 0`, and to `lineBytes` otherwise. The same first byte also sets the view's width. So the values 0 and 16 get the long line at what are probably the narrowest widths the target allows. The row count grows roughly with line length divided by width. The check against tests/GreedyRows.h works the fill out slowly from its definition, so that case is the expensive one. Painting and hit-testing across that many rows adds to the cost.

I want to keep the long-line case, because it tests crossing 64 KiB, and only drop the narrow widths from it. Changing the modulus would also change how often the wide cases come up, so I won't do that. Instead I add a second condition, `data[0] >= 32`, which leaves 0 and 16 out and keeps 32, 48 and up. The header comment should then say the long line happens at 200 pixels or more. I should check how the width is derived from `data[0]` to confirm that 32 really matches 200 pixels.

Inputs with first byte 0 or 16 are not dropped. They now get an ordinary `lineBytes` line and still run through every other step. Every other first byte behaves as before. To confirm the fix, I'd run the target on inputs starting with 0, 16 and 32 and check two things: the first two finish promptly with short lines, and 32 still builds a line past 64 KiB and passes the greedy-rows comparison.